Scripts cannot change the link wait while the game runs: the setting is read once when a network request starts, so a new value set from Lua does not reach the next connect. Because of this, tests that give a silent server a short wait also leave the following good server with that short wait, and they fail on a loaded machine. A changed link wait should apply from the next connect onward.

Today the socket client's link wait is set in TaskNetRequest::start from NETWORK_LINK_WAIT, capped at 86400 s and turned into milliseconds. A script that changes the setting later is ignored until some new start happens. I want TaskSocketMng::lateUpdate to apply the value just before it calls connect, so every fresh connect uses the setting as it is then. That makes the start-time call pointless, so it goes. The module layout test's variable count rises by one, probably because the setting is now visible to scripts as C.NETWORK_LINK_WAIT. I could have tests keep calling setLinkWait on the client directly, but in the manager tests the manager now overwrites it at connect. Those tests have to set NETWORK_LINK_WAIT instead and reset it to 10 in teardown.

In this main-program test, the start script probably gives a short wait so that the silent server's link fails quickly. When the harness reaches the silent server, before it accepts that server's connect, it writes silent.txt. InputOpening checks for that file every frame and sets C.NETWORK_LINK_WAIT back to 10, so the good server connects with the usual wait. The test should pin down that the silent server still fails and the retry still links, with no timing-dependent flakiness.